Turning a true-colour picture into 256 grey levels depends on a per-pixel loop that exists only inside the line reader's setup. There is one loop for each of the six byte orders (RGB, RGBA, BGR, BGRA, ABGR, ARGB), and no other code can reach it. I want one grey-line conversion for these byte orders that other code can share and that can process many pixels at a time. The reader should use it too. Every result must still match the luminance of the pixel's red, green and blue bytes exactly, at any picture width.

Today `source_reader_init` picks two converters in a single switch on the picture type. `colour_to_rgb<R,G,B,S>` fills `to_rgb`, and the template `colour_to_grey<R,G,B,S>` fills `to_grey`. That template walks `r.width` pixels and calls `luminance` on the bytes at offsets R, G and B of each S-byte pixel. Because it lives in this file as a template, the grey conversion cannot be used outside the reader, and it cannot become a block-wise routine without rewriting the reader. The function pointer types are also spelled out inline in the struct.

My plan is to name the two pointer types in the header as `GreyLineFn` and `RgbLineFn`. That needs a forward declaration of `SourceReader` before them. I will also declare `colour_grey_line(type)`, which returns the grey converter for the six true-colour orders and null for any other type. The reader then sets `to_grey` from it once, after the switch. The switch still returns `STATUS_BAD_PARAMETER` for other types, so `to_grey` can never end up null there. The `to_rgb` choices stay exactly as they are, and the local `colour_to_grey` template goes away. I prefer this to adding more template cases in the reader, because any routine that processes several pixels at once can live next to the lookup and be shared.

The risky edges are widths that are not a multiple of whatever block size the new routine uses, a width of 1, and the two orders where alpha comes first (ABGR, ARGB), where the colour offsets are shifted by one. The test should cover all six orders at widths 1, 15, 16, 17 and 53, over several lines of pseudo-random bytes. It should convert with `image_change_depth` to `DEPTH_GREY_256` with `DITHER_NONE`, then compare every output byte with `luminance` of the cloned original's pixel. I still need to check that `image_change_depth` reaches this reader, so that the test really exercises the new path.